The shared helpers the overlay uses everywhere are in the wrong places. The Result/Error types, the thread helpers and the mutex-plus-value wrapper are filed under the shell namespace or in a start-up header, even though none of them depends on the window shell. The deep-link and tray code also sits under a tray directory. As a result, any file that only needs a locked value or a thread has to pull in shell or start-up headers. The helpers should live in a place of their own, apart from the shell, and the tray and deep-link code should be filed by what it does. Behaviour must stay exactly the same.

Today the set-up file pulls `Result`, `run_on_thread` and `spawn_thread` from the shell namespace via "shell/threads.h". It gets the `Locked<T>` wrapper and `ActiveComp` from "startup/registered_state.h", and the tray and deep-link code from "tray/". `setup_app` returns `shell::Result<void>`. It registers `Locked<GameState>` and `Locked<ActiveComp>` as managed state, runs the context build on an 8 MiB thread and spawns the log watcher thread. None of this logic needs to change. Only the names and homes of the general pieces move.

The plan is to give these general pieces a base namespace, `qlm::base`. The locked wrapper goes in "base/locked.h", and the thread helpers go in "base/threads.h". `ActiveComp` moves next to the window code in "windows/active_comp.h", because that is where the comp slug gets set. Splitting "registered_state.h" into these two headers means files that need only one of them stop carrying the other. Shell-facing calls such as `manage_state`, `register_shortcut`, `create_tray_icon` and `fatal_error` stay in `shell`. I considered leaving aliases in `shell` for the moved types, but that would blur the boundary the move is meant to draw. So I'll add a `namespace base = qlm::base;` alias per file and spell out `base::Locked` and `base::Result` at each use.

The rename affects every user. That includes the `setup_app` declaration in its header, the side-window functions (`show_existing_or_create`, `open_comp_window`, `open_pool_window`, which also return `base::Result<void>`), and the event bridge's `forward_game_event` and `get_game_snapshot`. The test fixtures and the start-up, bridge and side-window tests need the same update. The parser include changes from "parser/src/watch/watch.h" to "parser/watch.h". The managed-state key must be the same `base::Locked<GameState>` type in every file, otherwise a `get_state` lookup would miss the value that set-up registered. So no stale `Locked` spelling can survive anywhere. Any other includes of the old headers still need a look, because the old paths will no longer exist.

The existing start-up test already covers the intended result. It checks that the five values are registered with their start values and looks them up under the new `base::Locked` types. Its `run_setup` helper also returns a `base::Result<void>`. If these tests and the bridge and side-window tests pass unchanged apart from spelling, the move hasn't changed behaviour.